The internet client, the existence check and the download helpers pick up their time-out settings and request limits from process-wide state on their own. Callers cannot tell from a call which settings or caps apply. Tests have to swap global limits in and out around a block, and the software update cannot be handed a different configuration. Every request should run against a configuration its caller supplies. That makes the settings and caps explicit at each call site and lets tests and the update code control them directly. Behaviour with the default settings must stay the same.

Today TInternetInterface is default-constructed, and CheckURLExists, DownloadStreamFromURL and DownloadFileFromURL take only the URL and their per-call arguments. The time-outs come from the stored internet settings, which tests override with ScopedInternetSettings. The size caps come from RequestLimits(), which the bounds test replaces with ScopedRequestLimits. TSoftwareUpdate builds its own client inside DownloadSoftwareUpdateInformation and calls CheckURLExists and TDownloadController::GetInternetFileOverTempDir, so it inherits whatever the globals hold at that moment.

I want one value that carries both the settings and the limits. The client constructor takes it, and the free functions take it as their first argument. SettingsInternet() builds that value from the current settings, with an optional limits argument, so SettingsInternet(ShortTestLimits()) can replace the scoped limits override. The request-bounds test then reads the cap as Net.Limits.SmallDocumentMaxBytes instead of calling RequestLimits(). I could keep default arguments that fall back to the globals, but then call sites would still hide which configuration they use, and that is exactly the problem. So the parameter is required. TSoftwareUpdate takes the value in its constructor, keeps it as FInternet, and passes it to its client, to CheckURLExists and to GetInternetFileOverTempDir. Every construction site of TSoftwareUpdate and TDownloadController still needs a look.

Ordering matters where a test still uses ScopedInternetSettings. In the bounds test, SettingsInternet() is called after the scope is installed. If it captures the settings by value, which I expect, then ReadTimeout should still come out as 100 after BoundRequestTime(), and ConnectionTimeout as DefaultRequestBoundMilliSeconds. If it copied the settings before the scope, those expectations would break. The socket-failure test name says the settings time-outs do not apply to posts, so passing the settings explicitly must not start applying them there.

The existing tests should pin down that behaviour is unchanged. PostData is true only for status 200, and a 201 is recorded in GetResponseData(). A refused port raises OnConnectionFailed. Downloads follow redirects, honour the byte limit, and leave no partial file. Each request kind in the bounds table still ends with its expected code when it gets the short limits through the passed value.